Index files take part in a table's commit only as a single all-or-nothing step. The file's changes wait in memory until the commit, and one journal entry holds the old bytes of every page the commit overwrites. This cannot support transactions. A long transaction cannot spill index pages to disk early under a journal. An appended record that is taken back cannot have its keys removed. A rolled-back transaction cannot restore the index to where the changes began. The index interface needs to support transactional commits: incremental journaling, spills, removal of keys and rollback.

Today an index reports `dirty`, `commitDue` and `damaged`. It fills one `JournalFile` through `journalEntry`, which sets the file's length and the old bytes of pending pages. It then writes with `writePending` and settles with `markCommitted`. The old journal code treats any page below the current file size as needing old bytes. Every commit therefore journals the whole set afresh. Nothing lets the pages reach disk while the changes go on, and nothing lets them be undone.

In a transaction, pending pages may have to be written before the final commit when memory grows large. That means the journal is built in segments. A page journaled once must keep the bytes it first had, and a later segment must not overwrite them with spilled contents. So I'm splitting the single entry into several pieces. `beginLength` and `pendingLength` separate the length when the changes began from the length after the pending pages land. The old length undoes any page past `beginLength`. `journalPart` collects only pages below that length not yet journaled. `markJournaled` records them once their segment is durable. `writePending` then hands off to either `markWritten`, for a spill where the changes go on, or `markCommitted`, which starts fresh from the file. `forgetJournaled` covers the journal vanishing without a commit. `rollback` drops what memory holds and rereads the orders, checked again before the next write. I'm also adding `remove`, so keys of a taken-back appended record leave every order. For a unique order, CdxIndex should probably move the entry to the lowest other record with that key.

CdxIndex, CdxStore and the commit code all follow this interface. A test should cover several spills in one transaction: after rollback, each page has its pre-transaction bytes and the file its begin length. Another test should check that a page spilled twice is journaled only once. A third should check that removing a unique key falls back to the lowest remaining record with that key.